The Preferences dialog gives no way to open 24-bit, 32-bit, floating-point, extensible or RF64/BW64 wave files. Users with such recordings need a Preferences option that turns this on. It should be saved in the settings file, take effect once OK or Apply is pressed, and hold again at the next start.

Today the Preferences dialog holds the output folder, the MP3 codec and bit rate, the two silence thresholds and the preview length. It reads the settings file in LoadPreferences and writes it in SavePreferences. The reader is probably limited to PCM of up to 16 bits, mono or stereo, unless the engine's wide-format switch is on, and nothing in the dialog sets that switch. I am adding a QCheckBox, WideFormatsCheckBox, to the header and placing it in its own group box on the general page. Toggling it enables Apply, the same way the other controls do.

The stored value is loaded with engine::keys::WideFormats. On save I write that value next to the other settings and then call engine::SetWideFormats straight away, so the next file opened already uses it. I do not wait for a restart. The switch belongs to the whole process, so the test has to reset it in cleanup. The test should pin down four things: the checkbox label, that clicking it enables Apply, that clicking alone leaves the switch off, and that OK writes "[WaveFormatSection]\nWideFormats:=1\n" and turns the switch on. It should also check that a fresh form turns the switch on again, which probably relies on startup code I still need to look at.